The rendering-context list has empty stub bodies. Adding or removing a context does nothing, and every lookup by handle, by GL context or by window returns nothing. Creating, binding, sharing and copying contexts all depend on finding the record for a handle, so none of them can work.

The list needs real bodies. The record that heads the list answers the handle 0. Lookups must be consistent with other threads that change the list, and a window lookup must be able to step through every context bound to a given window.

Right now glrcListEnd is only a global. Add and remove are no-ops, and all three finders return nullptr. The callers are already being written against real behaviour. DrvCreateLayerContext hands out handles from freeHandle, which starts at 1, and adds the record while holding the global lock. DrvSetContext looks a record up before taking the lock and again after taking it. DrvShareLists treats handle 0 as the sentinel and refuses to use it. So I'm making glrcListEnd a fixed head that never leaves the list, with its zero handle answering lookups for 0. Insertion goes right after the head and is O(1). Removal unlinks through prev and next, tolerating null neighbours, and then clears the record's own links.

Add and remove don't take the lock themselves. Their callers already hold it, and I'm assuming the global lock is recursive, which is worth confirming. The finders do lock, because DrvSetContext calls __wglFindWGLContext both outside and inside its locked region. That nested call only works if the mutex is re-entrant, and I still need to check that. __wglFindWGLWindow continues from a previous record, so a caller can walk every context bound to one window. Its search starts after the sentinel. A null hwnd returns nullptr at once, because otherwise it would match every unbound record. A test should cover several things: handle 0 returns the sentinel, an unknown handle returns null, a removed record can no longer be found, and the window iteration visits every match and stops with null.